File > Save is slower than it has to be. After saving the work file, we sync it a third time just to clear its INVALID mark. Then we build the copy by pushing every byte through our own buffer so that the checksum can be summed on the way. On file systems that can copy or share blocks, the kernel could do that copy far more cheaply. Saves should drop the needless flush and let the kernel copy when it can. They must keep the crash-safe ordering, and every copy, large or oddly sized, must still carry a correct checksum.

Today a save after one change syncs the work file three times. The first sync follows raising the INVALID mark, the second follows writing the data, and the third follows the header write that clears the mark. Only after that third sync do the copy's writes begin. The copy is made by reading the saved work file in pieces and summing the checksum while the bytes pass through a buffer, then writing them out. The copy is then synced, renamed onto the target, and the folder is synced. The crash-order test pins this shape with three work-file syncs, and it expects the clearing write to sit directly before the third sync.

Two costs come from this. The third sync buys nothing for safety. Until the clearing write actually reaches the disk, the on-disk header still says INVALID and the work file is refused, so a crash before that point only loses a work file we would not trust anyway. The checksum also forces every byte through user space. That rules out a kernel-side copy, which can be much cheaper and on btrfs can even share blocks with the source.

So I am dropping the sync after the clearing write and taking the checksum from the saved work file instead of summing it during the copy. The copy then only has to move bytes, so the kernel can do it, with the buffer kept as a fallback when the kernel refuses, for example across file systems. I am also having the copy's header written last. That way the copy only looks complete once all its other bytes are in place. I have not chosen to keep summing in user space beside a kernel copy, because it would mean reading everything twice. Keeping the third sync "to be careful" would only leave the flush cost in place.

The ordering that still matters has to hold. The mark is raised and synced before any block moves. The data is synced while the mark stands. The clearing write comes after that data sync. The copy's final write is its header at position 0, which comes after the clearing write and before the copy's sync, and the copy's sync happens before the rename and the folder sync. The copy's sync must still see the work file as MODIFIED.

For the crash-order test, the expected work-sync count becomes two. The clearing write can no longer be found as "the write just before the last sync", so I will scan forward from the data sync for the work file's write at position 0 and fail clearly if it never appears. I will then check that this write precedes the copy's last write, and that the copy's last write is at position 0. If the kernel copy's bytes are not recorded as writes, the copy's last recorded write should probably still be the header, but I should confirm how the copy path reports itself to the call recorder.

For the large-copy test, the sizes span several megabytes and leave one to three bytes after the last whole word. The test must run each size both with the kernel copying and with the kernel copy forced off. In both cases VerifyCheckSum has to pass on the target and the copied bytes have to match. The file-level copy beneath this also needs a look: it has to carry bytes still pending in the source's buffer, and it must not serve stale cached bytes from the destination afterwards.